A dictionary key that contains a zero byte (or a U+0000 in the text key) is silently truncated at that byte when the dictionary is written out. Because 00 terminates a key on the wire, a key such as "ab\0c" arrives as "ab" and can collide with, and overwrite, a different key on the receiving side. Writing one entry or a whole dictionary should refuse such a key. Callers need to learn of the refusal instead of having a corrupted dictionary sent. When a whole dictionary is refused, no partial output should remain for anyone to transmit.

Right now writeDictionaryEntry looks for the first 00 in the key with memchr. If it finds one, it appends only the bytes before it, then the terminator, the length and the value. encodeAll turns each String key to UTF-8 and calls writeDictionaryEntry, and everything returns void. Because of that, neither function can report trouble. The header comment even documents the truncation as intended behaviour. A second problem is that the UTF-8 conversion stops at a U+0000, so a text key is cut before the byte-level check ever runs. Two distinct keys can therefore become one on the other side, and the later one replaces the earlier.

Quietly truncating is exactly what causes the collision, so I'm not keeping it. Escaping the zero byte isn't an option either, because the wire format uses 00 as the key terminator. I'll change writeDictionaryEntry, encodeAll and both encodeDictionary overloads to return bool. writeDictionaryEntry returns false for a null out or for a key containing 00. It has to check before appending the magic, so that nothing is appended on failure. encodeAll needs its own check for Char(0) in the String key, done before conversion, since a truncated UTF-8 result would pass the byte check. If any entry fails, encodeAll clears out and returns false, so no half-built buffer is left over. The leading out->clear() already empties it on entry, and that stays.

Callers need updating. ProtocolChannel::sendDictionary should return false without sending when encoding fails. Any other callers of these functions probably need a look too. The header comments should describe the new false cases.

The old test expects the cut key, so it has to be replaced. The new test should cover several things. A refused single write leaves existing bytes untouched, in both magic and non-magic mode, including a key that is only "\0". A clean key still appends normally after a refusal. Both encodeDictionary overloads return false and leave the output empty when any key holds a U+0000, regardless of what junk the buffer held before. Encoding with a null out also returns false.